The helper that picks a word by clicking its row in the word list is copied into at least two test fixtures, the undo-to-loaded-text editing tests and the bullets tests. Any fix to how a click is simulated has to be made in each copy. The helper should be shared by every main-window test.

Today `UndoToTheLoadedText` and `BulletsTest` each define their own `Choose`. Each copy finds the row through `FindWordRow`, asserts it is non-negative, and scrolls `Form->WordList` to the model index. It then sends a left click at the centre of the row's visual rect with `QTest::mouseClick` and asserts that `Form->CurrentEntry` equals the row. `BulletsTest` derives from `MainWindowTest`, and `UndoToTheLoadedText` probably does too through `EditingTest`. `FindWordRow` already lives in `MainWindowTest`, so the helper belongs next to it rather than in a fixture of its own.

I am moving `Choose` into `MainWindowTest` with the same body and deleting both copies. The base header then needs `<QTest>` and `widgets/WordListBox.h` so that it compiles without depending on what the test sources happen to include. `Model()` and `scrollTo` are probably reached through `WordListBox`. Other fixtures may also have a private copy or call `Choose` in their own way, so I still need to search for them. The asserts stay inside a void function, so a failing lookup still ends the helper early. The existing tests, such as the one that chooses "ba", should keep passing unchanged, and that is the main thing to check.